When a character controlled by the physics capsule climbs a step, the scene node snaps up by the whole step height in a single frame. On the way down it drops the same way. That snap is visible and jarring, especially for cameras that follow the character. The wanted behaviour is a smoothed height for the node: it rises or falls over a few moves, while horizontal movement stays exact and immediate. The simulation itself should keep its true position. A teleport should move the smoothed position at once, with no easing from the old spot.

Right now `BulletCharacterController::move` sweeps the capsule, stores the result in `m_position`, and pushes it to the actor. `getPosition` just returns that. The game-side `PhysicsCharacterController::update` places the node at `getPosition()`. So whatever the step-up logic does inside a single move, for example a 0.3 rise onto a step, lands on the node in one frame. The collision logic is fine. The problem is only that the node has nothing softer to follow.

I'll keep a second position, `m_filtered`, next to the simulated one and expose it as `getFilteredPosition`. I'd rather do that than smooth `m_position` itself, because the sweep, the collision flags and the actor pose all have to stay on the true capsule, or the character would clip into steps. Only the y component is eased. X and z copy the reached position straight away, so walking keeps its pace and the node doesn't lag behind sideways. The ease amount comes from a new `sharpness` argument to `move`, which defaults to 1 in the interface so existing callers keep their current behaviour. Each move closes that share of the height gap. Any sharpness not strictly above 0 and at most 1 counts as 1. That covers 0, negatives, values above 1 and NaN, since the comparisons fail for NaN. `setPosition` sets `m_filtered` too, and the constructor starts it at `desc.position`. The non-finite early return in `move` leaves it alone. The game side passes a sharpness of 0.4 and places the node from the filtered position.

A test should climb a step in one move with sharpness 0.4 and check that the filtered y follows the geometric series toward the top over later moves, while z matches the true position every time. It should also check that a teleport resets the filtered height, and that each out-of-range sharpness gives a filtered y equal to the true y after one move.